The signature point type and its companions (the pen-up marker, the pen-up test, the pad and stored unit limits, the decoded-point cap) belong to the `capture` namespace. Yet the file formats and many other components depend on them. They should belong to the signature formats layer, so that format code stops reaching into capture. Every user, this test helper included, must keep building and behaving as it does now.

This test-support file builds synthetic signatures from stroke font records. `MakeSignature` samples each stroke, wobbles the samples and adds noise. It clamps each coordinate into 0..`kPadUnitMax`, then ends each stroke with `PEN_UP_POINT`. Today it gets `SignaturePoint`, `kPadUnitMax` and `PEN_UP_POINT` from `capture`. Once those names live in `sigformats`, the file must take them from there. The code only touches them through that one using-declaration and a few qualified uses.

I qualify with `sigformats::` here and do not add a capture alias, because a compatibility alias would keep the old coupling alive. The clamp bounds and the pen-up marker keep their meaning, so the generated points should come out identical. The rewrapped `push_back` is formatting only. Elsewhere the format codecs drop their `using capture::SignaturePoint`, and the pad simulator, service pad, benchmarks and capture tests switch over. `capture::PointTime` probably stays where it is. Existing tests that compare generated signatures against decoded files should pin this down unchanged.